The system settings dialog has no way to manage the recording boxes. The list of boxes lives in the device library's own configuration file, libvbx.ini, which holds the connection mode and, per box, the address, port, channel count, serial, user, password and comment. Today anyone adding, removing or changing a box has to edit that file by hand and get its numbered keys right. I want a "设备地址" page in the settings dialog that lists the configured boxes and lets the user add and remove them. Saving must write the file back without disturbing the library's other settings, must keep the box passwords private to the owner, and must tell the running program that the box list changed.

Today the `SettingsDialog` constructor takes the settings, the call-log store, the mail template path, the executable path and the autostart folders. It builds the 通用, 录音方式, 录音路径 and 备份 pages, among others, and none of them touches the device library. The dialog has no path to libvbx.ini, so it cannot show the boxes. The test fixture builds the dialog with exactly those arguments. The gap is missing functionality, not a bug.

I plan to pass the ini path as a new constructor argument, placed before `parent`, so the test can point it at a temporary file, just as it already does for the mail template and the autostart folders. The page keeps the rows in memory as a list of `DeviceRow` entries. It loads them from the `Network` section's `Count` and the numbered `IPn`, `Portn`, `BoardnChanCount`, `Serialn`, `Usern`, `Passwordn` and `Commentn` keys. `addDevice`, `removeDevice` and `setConnectionMode` are public so a test can drive the page without clicking through the table.

For reading and writing I want the project's `IniFile` class rather than `QSettings`. `QSettings` would rewrite the whole file in its own format and could reorder or re-escape keys that the library reads. With `IniFile` I can change only the device keys and leave `[General]` and anything else as it is. Writing only the numbered keys is not enough, though. After a removal the rows shift down, so every old numbered key has to be cleared before the new ones go in. Otherwise a stale `Comment2` or `Serial2` from the old second box would stick to whatever now sits in slot two. Empty fields should still be written, so an empty serial leaves an empty key behind.

The two connection modes validate rows differently. When the server connects to the box, a row without an address makes no sense, and the serial is not used and is dropped on save. When the box connects to the server, the serial identifies the box, so a row without one is refused, and the address is cleared. The file holds passwords, so I will set it to owner-only permissions on every save. The general settings already do this.

Saving the device page has to be separate from the other checks in `apply()`. The boxes live in their own file, and a refusal about, say, the control mode has nothing to do with them. So I write the devices before the general validation can return false. When something changed I also set `settings_->BoxListChanged`, which the rest of the program probably uses to reconnect. The header, the tab and the widgets have to be added to the dialog source, and every other place that constructs `SettingsDialog` needs the new argument, so the main window's call site still needs a look.

The test should write a fixture ini with two boxes, a `LogLevel` under `[General]`, a password on box one and a comment on box two. It should remove the first box and check that an address-less add is refused in the first mode, then add a full row and force a refused `apply()`. After that it should reload the file with `IniFile` and check that `Count` is 2. The old second box should now be in slot one with its comment intact, and the new box's password and channels should be in slot two, with no serial. The general key should be untouched, the file should have no group or other read bits, and `BoxListChanged` should be set. Finally, in the second mode the test should check that a serial-less add is refused and that an accepted row has its address cleared.